Writing one line to the engine log takes a three-step ritual across the game code. A caller acquires the engine through hgeCreate, calls Log, and then releases it. This sequence is copied into many places. Several files also carry their own private Log helper that wraps it, each with a slightly different signature. That duplication invites mistakes, such as a forgotten Release, and makes logging clumsy to add. Every log call site should become a single call through one shared, variadic logging entry point. The messages written to the log must stay exactly as they are, because replays and diagnostics read them.

Right now this file has an anonymous-namespace Log(const char* format, const char* text). It creates the engine with hgeCreate(ENGINE_VERSION), forwards one string argument to engine->Log, and releases the engine. LoadLevel uses it for the "LEVEL %s NOT FOUND" error and the "LEVEL START %s" line, and CreateBonus uses it for "POWER-UP %s". LogBonusResult cannot use that helper because it needs a string and two ints, so it repeats the acquire/log/release sequence inline. The same split shows up across the project: private Log copies in several game-field files, plus inline sequences for the object, sound, map, flow-rule and character logs. The root problem is that no shared variadic wrapper exists. Each file either writes its own one-argument version or spells out the sequence by hand.

I plan to route every one of these through a single EngineLog that takes a format and variadic arguments. It does the hgeCreate, Log and Release internally. I prefer this to extending each local Log with more overloads, because those overloads would keep multiplying per argument shape. It also beats passing an Engine pointer around, which would widen many signatures for no real benefit. Since the engine's own Log is printf-style, the wrapper has to forward a va_list. That means it probably needs a vprintf-style path into the engine, or it has to format into a buffer first. I need to check which one the engine offers. If it formats into a buffer, long lines must not be truncated silently beyond the engine's own limit.

Edge cases: CGameField::LoadLevel passes a runtime fault string from ReadFloor as the format. It keeps working only if that string has exactly one %s, which it already assumed. LogChar uses %C with a wchar_t. Variadic forwarding keeps the default promotion behaviour, so nothing changes there as long as the wrapper forwards faithfully. The thin wrappers LogLine, LogTooDeep, LogEnd and the one-argument Log in the curtain file can stay as they are and just call EngineLog. The file-local Log helpers in this file, the CGameField file and the difference field file go away. I must make sure no other call to those names is left in those translation units.

The declaration of EngineLog has to sit in a header that all these files already include, or the include has to be added. It should also carry a printf-format attribute where the compiler supports one, so format mismatches get flagged. A test should pin down that the log output is byte-identical for representative calls. That includes "LEVEL START x", "POWER-UP y", the BONUS END line with its two ints, and "LEVEL x END place ... served ...", since the replays parse those lines.